The day's events sometimes give a rise or set that does not belong to the day's pass. The rise taken as the last crossing before the day's culmination, and the set taken as the first after it, are accepted on direction and hour-angle sign alone. So a crossing far from the culmination, more than half a turn away in time, can be reported, for example at high latitudes near the altitude limit. Rise and set off the day should be given only when they lie within half a turn of the day's transit.

In dayPass, after finding the first culmination on the day above the altitude, the code takes the crossing just before it as the rise if it is rising with a negative hour angle, and the crossing just after it as the set if it is setting with a positive hour angle. Nothing bounds how far those crossings are from the culmination in time. The hour-angle sign only says which side of the meridian the body is on, and that repeats each turn. So a crossing on the right side of the meridian but a day or more away still passes. Near the circumpolar limit the body can stay up across days, and there the nearest crossing can be far from this pass.

I'll put the test into one predicate, isOfPass, used for both sides. It needs matching direction, the right hour-angle sign, and a time within kPassMarginSeconds of the culmination. That keeps the two checks from drifting apart, and the doc comment on dayPass can just refer to it. I still need to confirm kPassMarginSeconds is defined in the file and means roughly half a turn. A rejected crossing leaves pass.rise or pass.set empty. The existing fallback then takes the rise or set from the day itself.

The year-long test at the Arctic Circle and at 70 north should check this too. It should fail a rise or set outside the day unless the day has a transit and the crossing lies within 13 hours of it. The test comment should state that rule as well.